When the desktop, not Orvanta, owns the global shortcuts, the "hear all shortcuts" command still speaks Orvanta's own default keys. Those may not be what actually triggers each action. It should name the keys the desktop reports once they are known, and name the actions that have no key yet. Otherwise users are told keys that do nothing.

HotkeyCommands::speakShortcuts speaks HotkeyTable::shortcutsSentence over its assignments. On a desktop that assigns the triggers itself, those assignments are not the real keys. The table side now has desktopShortcutsSentence and spokenTrigger, which turn a description like "Ctrl+Alt+D" into "Control Alt D". HotkeyCommands needs a way to receive what the desktop reports, a setDesktopTriggers taking action/description pairs. Once triggers are set, speakShortcuts should build the desktop sentence instead of the key-binding one. Before that, it keeps the current behaviour. I'd rather not overwrite the stored key assignments with desktop strings, because those keys still drive binding and taken-key announcements elsewhere.

The test here sets only describe to "Ctrl+Alt+D". It checks that the last spoken text starts with the describe clause, followed by "These have no key yet: the one that asks about the current frame,". I compare with a prefix so the test does not depend on the full list of unassigned actions, which the table test already pins. Whether the desktop sentence should interrupt or queue probably follows the existing speakShortcuts choice. I still need to check that.